Nothing yet checks that a slideshow started in the slide window runs by itself, driven by the window's own timer. It should advance through every picture, wait at least the chosen interval between steps, end on the last picture with the end message, and then stop its timer. This matters because screen-fitted JPEG loading is now faster, and the pacing must still hold.

The existing SlideFormTest cases check what the window shows, such as the message position, the file name label and the entry that stays on screen at the end. They probably advance the show by hand rather than waiting on SlideTimer. So nothing pins down that the real timer does the stepping, keeps its spacing, and is stopped once kOver appears. That matters more now that the fit-to-screen JPEG decode can finish quickly: pacing has to come from the interval, not from load time.

I'll add a test with three pictures, a 40 ms interval and a QElapsedTimer started before start(). It waits with waitUntil for lblMessage to read kOver. Three pictures need two steps and then the end, so elapsed must be at least 3 × 40. I check only a lower bound, because a busy machine can be slow but must never be early. The test also checks that shownEntry is 3 and that SlideTimer is no longer active.